The game probe's JSON builder in cirrovane_probe_game defines its own small helper just to write an optional top value as a number or null. This is clutter for a two-field case. The ship and label tops should be written inline, with the JSON output staying exactly the same.

For each slot, cirrovane_probe_game finds ship_top and label_top among the draw items. Each is an optional int. It then defines a local lambda, top, that calls add_number on out when the value is present and appends "null" when it is not. That lambda is rebuilt on every pass of the slot loop and used only twice. The same idea can be written in place as a ternary that appends either json_number(*v) or "null", and that reads more directly.

This depends on json_number returning a string whose text matches what add_number appends. That still needs a check, because any difference in formatting would change the probe output. Both branches of the ternary must also give types that concatenate onto out cleanly, meaning a std::string and a string literal. The separators, keys and braces stay as they are. A test should pin the JSON for one slot where both tops are present and for one slot where either is missing, so the null case keeps the exact same text.